The network-classification test fixture cannot take a custom pixel-value function, and it does not allocate a result raster. So each test calls MakeResult itself, and the no-data backprop test rebuilds the whole scene and its classes by hand. The fixture should cover both cases, which removes the duplication.

Right now NetScene always builds its Scene from TwoHalves. It takes only hasNoData, noData and the data type, adds the "dark" and "bright" classes, and stops there. Every test that classifies then has to call s.scene.MakeResult(kNetColumns, kNetRows) itself. The BP no-data test needs a value function that sets bands 2 and 3 to the no-data value at row 0, column 2. Because the fixture can't accept one, that test builds its own Scene, repeats the two AddClass calls without colours, and calls ztBPNNClass directly. That is a copy of the fixture's setup and will drift away from it.

I'll give the constructor a fourth parameter, a std::function<double(int, int, int)> defaulting to TwoHalves in the header, and move it into the Scene. The constructor will also call MakeResult at the end. This keeps existing NetScene s; uses unchanged. The no-data test can then become NetScene s(true, 0.5, GDT_Float32, value) and RunBP(s, {4}). I'll drop the separate MakeResult calls from the network, argument-check and cancellation tests. The tests should still see 255 at the no-data cell and the same results as before for the halves.